The tree header doesn't react to the mouse yet. Hovering doesn't track or repaint the column under the pointer. A press doesn't mark the column as pressed. A click on a header cell only updates a check box when the check box is toggled directly, and there is no ordinary click or image click. I want hover, press and click in the header to behave the way users expect, and to be covered by tests.

Today the header layout already carries HoverIndex, DownIndex and ClickIndex, and ColumnAtPoint hit-tests in header coordinates. Nothing drives these indices from mouse positions, though. The tree only has HeaderCheckBoxClicked, which advances a column's check state by index and fires the check box event. I'll add hover, press and click entry points on TLTHeader that take client coordinates, with the header above 0, and shift y by Height() before hit-testing. Each one syncs first and repaints only the cells that change through the host. A click then routes to HeaderCheckBoxClick, HeaderImageClick or HeaderClick, depending on whether the point falls in the column's ImageRect and whether the column has a check box. The tree gains host methods that read the shift keys and add ssDouble for double clicks, replacing HeaderCheckBoxClicked.

Edge cases matter here. Hover must be able to move to no column at all, for a point past the last column, and it reports false when nothing changes. A press only becomes DownIndex on a column that has both coAllowClick and coEnabled, but it still returns the column hit so the caller knows. In this fixture's test, that means a press on the disabled column 2 returns 2 while DownIndex stays 0, and a press on column 3 moves DownIndex to 3. The test should also check that hover and press repaint exactly the old and new cells once each. It clears the log after disabling a column so option repaints don't leak into that check.